The conversion task class can parse option strings and open inputs and outputs, but it cannot yet convert anything. Once the files are open, nothing runs the transcoding loop, drains decoders and encoders, writes trailers or reports progress. A caller also has no means to join further inputs onto one output, to ask whether a stop was requested, or to switch the preview window and bitmap on or off while a conversion runs. The task should be able to carry out a whole conversion, stop cleanly on request, report progress and previews at set intervals, and release every codec it opened even when the conversion fails.

Today the class header declares the option context, the file and stream tables, the run state and the operations for parsing options and opening files. It has no entry point for the conversion itself. FreeFilesAndStreams frees each output's encoder context, each output file and each input decoder inline. That holds only while nothing else owns those contexts. Once a conversion exists, a run can fail partway with encoders and decoders open, join copies can share an encoder with their group-0 stream, and output files can share a muxer.

I plan to add Transcode as the single entry point. It does set-up, the loop, draining, trailers, the final report and clean-up, and it raises FFmpegException when something fails. The loop and the decoding paths are large, so I am splitting them by pipeline step into separate files: setup, transcode loop, packet decoding, video, audio, stream copy, subtitles, mux, progress and join. They share helpers through FFmpegTranscodeSteps.h. The header comment needs to list that split, because this header is where a reader starts. Putting everything into one big member function is the other option the existing layout suggests, but the options/ and open/ folders already split by step, so I am following that pattern.

Failure handling decides how the members are arranged. When Transcode throws, the codecs it opened stay on Run.OpenedEncoders and Run.OpenedDecoders. CloseOpenedEncoders and CloseOpenedDecoders close whatever is still on those lists and then empty them. FreeFilesAndStreams calls both before it frees anything else, so a failed run cannot leak a codec and cannot close one twice. Inside the free path, a join copy with JoinBase >= 0 only clears its EncoderContext pointer, and an output file marked SharesMuxer does not close the AVIO or free the format context. Each input's frame buffer pool is reset after its decoder, because the pool goes away with the last frame. PrepareJoin returns -1 with LastError and closes the output again if it fails, which matches how the open step reports errors.

The task also needs state that callers set or read. Completed is atomic and is set only when a run ends without a stop request. StopRequested reads StopRequest, and the loop and frame repetition check it there and nowhere else. ProgressInterval defaults to 500000 µs and PreviewInterval to 100000 µs. Routes holds the progress, preview, hook and termination callbacks. There are two TFormatConverter members: HookConverter for the input hook, and PreviewConverter for the output hook and previews. Both receive VideoHookBitsPixel when a conversion starts. This needs #include for FormatConverter.h, FFmpegRoutes.h and <memory>, plus a forward declaration of TPreviewer.

Preview state needs care because another thread may change the flags while the converting thread paints. I group Flags, FlagsChanged, Converting and the Window under the process-wide preview lock. SetFlags takes that lock. When kPreviewWindow is cleared, SetFlags closes the window at once if the task is idle. If the task is converting, it only marks the change, and the window closes at the next preview, so only the converting thread touches the window. The destructor resets the window after freeing files and options.

Tests should cover these cases. A stop request mid-run should end with Completed false and no open codecs left on the lists. A failure inside Transcode followed by FreeFilesAndStreams should produce no double free of shared join encoders or shared muxers. Clearing kPreviewWindow should close the window immediately while idle and only at the next preview while converting. Progress callbacks should fire roughly once per ProgressInterval. A join with a bad further input should return -1 and set LastError.